When the sheets are printed to PDF, text set in the IPA faces sits lower than the layouts expect. On paper, figures land a pixel or two onto the rule that the layout draws under them. Texts written on a solid brush also paint a box taller than the layout's cell, and that box covers whatever lies just below it. On screen everything looks right. Printed pages should put each text where the layouts were made to put it, with no rule running through a text and no text's box spilling into the one under it.

Today both DoText and DrawTextCached place the baseline at the face's own ascent, `f.Metrics.ascent()`. The solid-brush background in DoText is `f.Metrics.height()` high. The layouts were made for faces whose baseline sits at 0.86 of the pixel size. On screens that matches the ascent. The IPA faces' ascent on the printer device is 0.88, which pushes figures down onto the rules beneath them. Their line height is 1.05 of the size, so the white box reaches past the cell.

I mean to compute the baseline once per cached font. It is the layout's 0.86 of the pixel size, rounded, at least 1, and never more than the face's ascent. Computing it when the FontEntry is built keeps DoText and the cached path in agreement, because both read `f.Baseline`. I will keep the clamp to the ascent so that a face with a smaller ascent doesn't get its glyphs set below where the face itself would put them. I'll make it a free function, `TextBaseline`, declared in the header, so the rule can be tested without a painter.

The fill rectangle becomes the smaller of the metrics' height and `f.Pixels`, which is one size-high cell. I am not adjusting the horizontal advance. Wider IPA digits are handled elsewhere, by moving labels and by writing some sums on white. A test should check the function directly: 0.86 rounded half up, the floor of 1 for tiny sizes, and the ascent as a cap. The PDF round-trip test should also read back every page's text as written and find no rule crossing a text.